Some genuine .xls files are still refused or read wrongly. A workbook whose shared-string table contains an empty string is rejected as "工作簿内容无法识别", even though spreadsheets written by Perl's Spreadsheet::WriteExcel routinely contain one. Files from other writers also need to import correctly: long text continued over several records, formula cells from gnumeric with cached text, number or TRUE/FALSE results, and xlwt files that store numbers compactly and contain dates. Users get these files from many tools, so they should import exactly as Excel shows them. CSV encoding detection should also be checked when the split UTF-8 character falls in a later row.

Today `badInputChangesNothing` treats an empty shared string as bad input. It builds a workbook with `XlsWriter::workbookFile`, finds the SST record holding "x", sets that string's length to 0, and expects "工作簿内容无法识别". The comment explains why: libfreexl opens such a file "successfully" but hands back no usable handle, so the importer gives up. That is a library quirk, not a property of the file. An empty SST entry is valid BIFF8, and real writers such as Spreadsheet::WriteExcel produce it whenever a cell is blank text.

So I am making the .xls path accept that case instead of refusing it. It probably means no longer relying on libfreexl's behaviour for the shared-string table at all. While I am there I want to cover the other shapes real files take, because a fix tuned only to our own `XlsWriter` output would miss them. Those shapes are a string split across CONTINUE records (a note over four records), FORMULA cells whose cached result is text, a number or a boolean, numbers stored as RK records, and date-formatted numbers.

Instead of building those cases by mutating `XlsWriter` bytes, I am adding fixture workbooks produced by the actual tools to `importsEveryFormat_data`. Synthetic mutation is how the old empty-SST case was made, and it only proves we handle what we can fake. Real files from WriteExcel, gnumeric and xlwt pin the behaviour that matters.

The expected rows are the contract. The WriteExcel file has 50 rows with an empty company column and an empty phone column. Phone numbers 13800138000+r must come back as plain digits, not in exponent form. The note column is empty except row 7, which holds 13000 copies of 长 followed by 尾, so both the continuation joining and the final character are checked. The gnumeric row must render the boolean formula result as "TRUE" and keep the cached strings and numbers. The xlwt row must give "0.25" for an RK fraction and "2024-05-09" for the date cell. The empty-SST bad-input row and its construction branch go away, since that input is now good.

The CSV encoding test also needs an adjustment. The "split across chunks" case used one 65535-byte run of 'a' followed by the Han text, and it only read the first row. I am rebuilding it as three rows: 30000 'a', a newline, 30000 'b', a newline, then 65535−60002 'c' followed by the Han text. The Han text still starts at byte 65535 and straddles the 64 KiB boundary, and no single row is enormous. The check now reads every row and compares the last one, so detection has to survive a split that falls in a later row, not just in the first line. Reading all rows also confirms the earlier rows parse without tripping anything.

The remaining cases are unchanged. Truncated UTF-8 at the end is still GBK, and an overlong form is still not UTF-8. The other bad-input rows (missing column, a zip that is no workbook, the empty file, OLE2 without a workbook, a folder) keep their expected messages. That keeps the decision to accept empty strings from loosening the rejection of truly unreadable input.